Opening and saving a worksheet can quietly change its encoding. A UTF-8 file whose non-ASCII characters all fall in the Latin-1 range (accented letters, for example) is read correctly but written back as single-byte Latin-1, so its bytes change even when nothing was edited. A file that was opened should save in the same encoding it was read in, so that untouched files stay byte for byte identical.

DecodeWorksheetFile treats bytes as UTF-8 when they contain something at or above 0x80 and decode without error, and otherwise falls back to Latin-1. EncodeWorksheetFile then writes Latin-1 whenever every character is at most 0xFF, and UTF-8 only when one is larger. That choice does not look at how the file was read, so a UTF-8 file containing only "é"-style characters comes back as Latin-1. The header comment even promises a byte-for-byte round trip, which fails in exactly this case. The encoder cannot guess the original encoding from the text alone. Always writing UTF-8 would break Latin-1 files instead. So the decoder has to report which branch it took, and the writer has to accept that answer.

I will add an optional out pointer, utf8, to the decode and read functions, and a defaulted bool to the encode and write functions, so existing callers compile unchanged. The flag is set only when UTF-8 decoding succeeds. Pure ASCII and invalid UTF-8 both leave it false, which is harmless because ASCII is the same in both encodings. Characters above 0xFF still force UTF-8 regardless of the flag. The local decoder currently named utf8 has to be renamed so it does not shadow the parameter. Callers that open and save documents probably need to keep the flag and pass it back on save; I still need to look at them.

Tests should cover these cases. UTF-8 bytes for "é" followed by CR LF decode with the flag set and re-encode to the identical bytes. ASCII input and invalid UTF-8 input report false. Encoding with the default argument still gives Latin-1.